The PTP page writes its master wording in two places. The build step hard-codes "Primary Master Address:", "Alternate Master" and "Alternate Master Address:", and the load-balancing rule words the same rows its own way once the loader runs. The two copies can drift apart, and the check that reports a label literal written in more than one place flags them. The first wording should come from the same source the rule uses, and the page should read the same as it does today.

Today `PtpPage::Build` passes literal strings for the primary label, the alternate-master checkbox and the alternate label. The load-balancing rule then rewords those rows from the loader on. The wording therefore lives in two places. That is why the labels-written-twice check complains, and why a wording change in one place would quietly miss the other. I want `Build` to take its first wording from the helper the rule relies on. `PtpMasterLabelsFor(false)` gives that first state. I read `primary`, `alternateCheck` and `alternate` from it once, before the primary row. I do not add a second table of literals to this file, because that would only move the duplication.

The address labels carry a trailing colon and the checkbox does not, so I append ":" to the two address labels in `Build`. The helper's fields stay bare. I still need to confirm that the rule adds the colon the same way, or the row text will change when the rule first runs. I pass `.c_str()` of a temporary `std::string`. That is only sound if `rows.Label` copies the text rather than keeping the pointer, so I need to check `Label`. A test should pin that right after `Build` the three controls read exactly "Primary Master Address:", "Alternate Master" and "Alternate Master Address:". It should also pin that the duplicate-label check no longer reports these strings.